Reports are laid out and previewed on Letter or Legal, but on an office print queue whose default paper is A4, common in most of Europe, the print comes out on whatever paper the print dialog left, so pages can be cut off. Every print should go out on the page the report was laid out on, or fit whole onto the paper the queue has. Print to File should offer the report's own file name in a sensible folder, not "print.pdf" or a broken path. F1 in either print preview should open its help topic.

Today SetPrinterSettings gives the printer the report's paper size and orientation. Qt's print dialog can then put a queue's printer back on the queue's default paper. The CUPS job options the dialog chose also name a paper (media, PageSize, PageRegion), so those can override the report's paper too. Setting the paper only when the printer is made is therefore not enough. I am replacing SetPrinterSettings with SetJobPaper, which every print calls again after the dialog closes. The paper-naming job options have to be dropped in jobOptions, so the only paper sent is the one SetJobPaper sets, as "media".

The hard case is a queue that does not take Letter or Legal at all. Sending Letter to an A4-only queue would fail or crop, so SetJobPaper needs to know which papers the queue takes. I'll ask QPrinterInfo for its supported page sizes, behind a replaceable TQueuePapers so tests can describe an A4-only queue. If the queue takes the report's paper, that paper is used, upright or turned as the report is. If not, the job stays on the paper the queue has, the one the dialog left if the queue takes it, and the page is fitted whole. An empty list means the papers are unknown, and then the report's own paper is sent, as now.

Print to File should offer SuggestedPdfName of the title each time the dialog shows. It goes in the folder of the last file printed to, or else the folder the dialog itself would offer. Both previews need one shared help topic number, which I'll keep in this header. Tests should pin that every invoice layout prints whole on an A4 queue, both where it also takes Letter and where it takes A4 alone. They should also check that a page turned in the dialog still prints as laid out, that a file print after an A4 queue is whole, that the file box shows the report's name, and that F1 opens the preview topic.